Some lines in the image list tests run past the project's column limit: one pixel-colour check inside the loop and one strip-loading call. They make the file fail the formatter check and clash with the rest of the code base, which is being brought to the same width. The tests' behaviour must not change.

In the image list tests, two statements overflow the column limit. The first is the EXPECT_EQ in DrawsOnlyTheOpaquePixels that compares canvas.pixelColor(x, y) with blue or yellow and streams the coordinates. The second is the declaration in LoadsAStripOfPictures that builds a TImageList with TImageList::FromStrip(4, 3, ...) from the saved strip and mask files. Other sources are being rewrapped in the same style, including the FromStrip declaration and the benchmark that calls it. So I want this file to match what the formatter produces rather than hand-chosen breaks.

For the EXPECT_EQ, the streamed coordinate message moves onto a continuation line. For the FromStrip call, the break goes right after the assignment sign, with the call indented on the next line. Both edits are layout only: the arguments, conditions and expected values stay exactly as they are. No new test is needed. The check is that the formatter leaves the file unchanged and the existing tests still pass.